The test fixture header mixes two concerns: preparing a fresh test database (template copy, shared connection, SQL helpers, advisory-lock counting) and starting the GUI application with its windows. Tests that only need the database still have to pull in the window code. The database part should be usable on its own, so that non-GUI tests can depend on it. Window tests should keep working unchanged.

Right now this header declares everything in testdb. There is host, createDatabase, openFresh, startApp, stopApp, the exec, scalar, scalarInt and rows helpers, and advisoryLocks. It includes domain/db.h alongside gui/ui.h. The implementation file holds the maintenance-connection code that runs the drop and create from the template chosen by MIRN_TEMPLATE or MIRN_DEMO_TEMPLATE, next to startApp, which calls forms and connection. Because of that, a test that needs nothing but a database links against the GUI. The rule and auxwork checks, like rateText, are also scattered among window tests; they are being gathered into the rules test.

I'll move the database half into its own header, support/database.h, and leave this header as the application fixture. It includes that header so existing window tests still see exec, scalar, createDatabase and the rest through the same include. Only startApp and stopApp stay here. startApp's comment should now point to createDatabase for what the database gets. QList and QVariant are no longer needed here, and the Qt SQL and process-environment includes go with the helpers. The new database source file must carry the removed definitions unchanged. The build probably needs its source lists updated, which I still have to check. Tests should show that window suites still compile and run, and that a database-only suite builds without the gui library.